The verified-copy code reads files with raw POSIX `read` on the handle's descriptor and loops on `EINTR` itself. This ties it to Unix and repeats logic the platform layer should own. Reading from a file handle should go through the portable platform API, so this code can build and behave the same on Windows.

Right now `read_some` for a `platform::FileHandle` calls `::read(file.fd(), ...)` in a loop. It retries on `EINTR` and turns any other negative return into `fail_errno(errno)`. That is the only reason this file includes `<unistd.h>` and `<cerrno>`. The same hand-written loop appears in the pack cache hashing and in `read_file_bytes`, and those are being moved to `platform::read_some` in the same effort. Doing this file too keeps one read path, and that path can later hide `ReadFile` on Windows.

I keep the local overload, so the template code that picks between a file and an `HttpResponse` is untouched. Its body just forwards to `platform::read_some(file, out)`, and the two POSIX includes go. The platform version probably handles `EINTR` the same way and returns zero at end of file. I should confirm that, because the copy loop depends on a zero return to stop. A test should copy a file and check that its bytes and digest match, including an empty file.